The engine's effect-chain interface comes in two near-identical copies. One set of calls works on track chains (addTrackModule, removeTrackModule, getTrackSlotInputMeter and so on) and a matching set works on send chains. Every caller that doesn't care which kind of chain it edits has to branch on the family or keep tables of member pointers. The wanted outcome is one chain-editing and chain-reading interface that names the chain it works on, with track and send callers and the tests all using it.

Today TapeEngine gives each operation twice, once per family. Examples are addTrackModule/addSendModule, removeTrackModule/removeSendModule, moveTrackModule/moveSendModule, setTrackModuleBypass/setSendModuleBypass, plus separate getters for slot meters, analyser bands and effective rates. getTrackChain and getSendChain each check the index and return nullptr when it is out of range. The chain-editing test works around the split with a FamilyOps table of member pointers. The concurrency test carries ternaries on chaintest::trackFamily in every helper. This device-stop test calls addSendModule, removeSendModule and getSendSlotOutputMeter directly.

I'm collapsing the pairs into one set of methods that take a ChainHandle, built with ChainHandle::track (k) or ChainHandle::send (s). There is then one method per operation, and callers pass data instead of choosing a function. A plain family enum plus index would also work. The handle is clearer because it keeps the two values together, and it gives one place to reject a handle that names no chain. In that case a setter or edit does nothing, a getter returns its fallback, and addModule returns -1, just as an out-of-range index did before.

This file only needs a mechanical rewrite. Each send-chain call becomes addModule, removeModule or getSlotOutputMeter with ChainHandle::send (send). Its behaviour has to stay the same: the server-thread stop while the user edits sends, and the slots emptied at the end of each round. The shared test helpers need a handleOf (family, index). The parameterised chain tests should still cover both families through the one interface. A check that an invalid handle is ignored is probably worth adding, since that is the edge the handle now owns.